The tutorial board and arrow each have a transition duration: board steps use 1.5 s and arrow steps use 1.0 s, and the default is 2 s. Nothing pins down that this setting actually controls how long they glide to a new step. The board's move and resize, and the arrow's move, should each take the configured time. They should still be under way shortly before it ends and arrived just after. This must hold for longer durations than the default too. A regression here would make the tutorial's pacing drift without anyone noticing.

There are already tests that the board glides to a new size and bounces on the same one, and that the arrow glides to its step. None of them varies mTransitionDuration, so a glide that is hard-coded to the 2 s default, or capped at it, would pass them. I want one table-driven test over both stage kinds with three durations. Two are the tutorial's own (1.5 s for the board, 1.0 s for the arrow). The third is a 3 s board glide, longer than the default, so that a fixed or clamped duration fails. The arrow only moves, so its case checks position alone. The board cases also check that the scale grows from 4 × 2 to 8 × 4.

Each case has to start clean. The board and arrow are reused across the loop, so I clear the owner's action queues and reset its position to zero and scale to 4 × 2 first. Then I set mStateData[0] and the duration, put index at 0, and call on_stage_changed. I can reach both kinds through a TutorialStages reference, with a static_cast for the arrow.

I don't compare for exact equality, because the glide is eased and may end a few per cent past its target. Instead I measure the share of the way still left, normalised by the full distance. After 80% of the duration's frames, more than 5% should be left, for both position and, on the board, scale. After the remaining 20% plus one frame, less than 5% should be left. The extra frame absorbs rounding in frames_of. A SCOPED_TRACE names each case so that a failure says whether the board, the arrow or the slow board went wrong. If the glide does ignore the duration, the stage code needs fixing so that this test passes.